Several test files each carry their own copy of the same small helpers: finding the visible top-level window by object name, searching a window's items by name, and reading a whole file into bytes. The program end-to-end test is the worst case. It has its own window lookup, its own recursive item search and its own file reader. The copies have already drifted: one checks visibility and one does not. I want the end-to-end test to use the shared test helpers, and one window-lookup routine shared across the suites. The tests should behave as they do now, with less code to keep in step.

Right now the end-to-end test defines `findItem`, which walks `childItems()` recursively, and `mainWindow`. `mainWindow` scans `QGuiApplication::topLevelWindows()` for a `QQuickWindow` named "mainWindow" and does not look at visibility. The test also has `shown`, built on those two, and `fileBytes` for loading the driver library into the fake cloud. Another test file has a `topLevel` that matches on the name and also requires `isVisible()`. The `Program` helper struct carries its own copy of that same loop. That makes three window lookups with slightly different rules.

My plan is to put one `topLevel(name)` next to `waitFor` and `spin` in the shared apptest helpers. It returns the visible window of that name, or null. The other test file can then just pull it in with a using-declaration. `Program::topLevel` keeps its deferred-delete flush and then delegates to it. In the end-to-end test, `shown` becomes a single call that passes `topLevel("mainWindow")` to the QmlWindow helper's `itemIn`, so I include `qmlwindow.h` and stop including `QGuiApplication` here. `fileBytes` gives way to `cloudtest::readAll`. I still need to confirm that `itemIn` accepts a null window and returns null for it, and that `readAll` returns empty bytes when the file cannot be opened, as `fileBytes` does. Reusing helpers the suites already have seems better than moving this file's private versions into a header, because these versions are the odd ones out.

There is one real difference in meaning. The old `shown` searched the main window even when it was hidden. The new one returns null unless the window is visible. For the assertions here that should not matter. `visibleNow` already requires the item itself to be visible, and the check that `infoPage` is absent stays true either way. The first wait in the info-page test used to test `mainWindow() && mainWindow()->isVisible()`. Since `topLevel` only returns visible windows, a non-null check says the same thing. There is also a small edge case in the order of the checks. `topLevel` takes the first visible window with the name and only then casts it. The old loop skipped windows that were not `QQuickWindow`. With a single window named "mainWindow" this makes no difference.

Nothing else in this file should need to change. `textOf` and `visibleNow` keep calling `shown`. The constants and the fake-cloud setup stay as they are, apart from where the driver's bytes come from. The header declaration needs a short comment that states the visibility rule, so nobody writes a fourth lookup.

For testing, the existing end-to-end test is the check. The window must still be found within the wait, `infoPage` must still be missing before the first poll, and the driver download must still serve the real library bytes. The other suites that now share `topLevel` should pass unchanged. That is especially true for the `Program`-based ones, whose deferred-delete flush must still run before the lookup.